When GNOME has been told to deny screenshots, every later pick fails at once with a generic message and stays stuck on the screenshot route. Today a refused screenshot, or an instant "cancel" from a desktop that cannot do the job, looks like a user cancel or a plain failure. Picks should tell a real person's cancel from a desktop that could not act. A refused screenshot should get its own explanation and send the next pick to the desktop's own picker. The window should also learn when the desktop is slow to answer.

Today the picker header's PickFailure has no case for a desktop refusing a still. The portal picker treats any response of kUserCancelled as a cancel from the user. But GNOME, once screenshots are denied, refuses at once, and a desktop that cannot show its picker "cancels" within a few milliseconds. No person answers that fast. So I am putting a shared threshold in this header, kSoonerThanAnyone at 300 ms, that both the portal picker and the still picker can compare against the request's AnsweredAfter(). I am also adding a StillRefused failure, so the chain can route the next pick back to the desktop's picker and the note can point to the manual. Finally a Waiting(bool still) signal, driven by PortalRequest::Slow, lets the window say that the desktop is being slow.

Tests need a late-answering fake portal. A cancel that comes late stays Cancelled. A cancel at once becomes DesktopFailed. Response 2 on a still becomes StillRefused. The chain rows change to match, and there is a test that a refused still sends the next pick to the desktop picker.